When Preferences OK cannot write the settings file, the current behaviour is to stop at the first failed key. The user's remaining choices are then lost for the run, and the plans can end up moved to a folder the file doesn't name. The fix should keep everything the user chose in effect until exit, still report the error, and never move plans to an unrecorded folder.

Right now SavePreferenceValues sets MyPlansFolder and then writes each key in turn through TSettingsFile. The first write that throws EKovaError aborts the function. Keys before it stay written, but the font size, headers, update settings and spelling choice after it never reach the running program. Worse, the caller may go ahead and move plans into the new folder even though the file still names the old one, so the next start looks in the wrong place.

I'll keep the write order but route every value through one helper. It writes until the first failure, records that error, and after that holds each remaining value for the run with TSettingsFile::holdForThisRun. Once everything is applied, SavePreferenceValues rethrows. Because the helper takes text, the booleans become "1"/"0" and the integers become decimal strings. The spelling choice also goes through it, so WriteSpellingChoice is no longer called here. The optional KeepCopy rule stays as it is. I'll add PlansFolderStored, which checks whether MyPlansFolder is held, and the Preferences caller should use it to gate the move. Tests should cover a file that isn't text, a folder taking the file's name, a full disk, and a read-only file or folder. In each case they should check that OK shows the error, the header stays in effect, and the plan remains in the old folder.